The meter client's thread sits in its poll wait without seeing the MQTT library's own wake-up signal. A packet queued from another thread, such as a published state or the DISCONNECT that Stop() queues, should go out at once. It should not depend on the client's separate eventfd or wait out the poll timeout.

Today PollOnce() polls the broker socket together with the client's own eventfd, wake_. The comment explains why: the library keeps its wake-up pair to itself. So every path that queues a packet has to remember to call Wake(), including SendDisconnect() and probably the publish path and Stop(). Any path that forgets leaves the packet until the timeout. I want to poll the library's read end directly, obtained through TakeSocketPairRead() from SocketPairWatch.h. That wakes the thread exactly when mosquitto_loop() itself would wake, and lets me delete wake_, Wake(), the eventfd include and its close in the destructor. The client does not own that descriptor, so the destructor must not close it.

There are edge cases. A connect may create the pair anew, so Run() takes the read end again after each mosquitto_connect_async() and keeps the old one only if none comes back. When it is -1, poll ignores it and the wait simply runs its full timeout. I drain the pair in a loop of reads, which only ends if the pair is non-blocking; that still needs a check. Every remaining Wake() caller also has to go. A test should publish from the main thread during a long wait and see the packet sent promptly. It should also confirm that Stop() gets DISCONNECT to the broker so that no will is sent.